Tests that drive a modal window have to repeat the same scheduling code: wait for the window to show, run the user's steps, and close it if a step failed. Today that code lives only inside the colour picker test. Any other dialog test must copy it, so it should become a shared helper in the test support header.

Right now the colour picker test's Pick sets up the application and queues a zero-delay QTimer. The timer finds the active modal widget as a QDialog, runs the steps, and calls reject() if the dialog is still visible. Then Pick calls RunColourPicker. None of that is specific to the picker, so I'm moving the scheduling into the header that already provides TestApp, as InModal. Pick will keep only a call to InModal and the call to RunColourPicker.

For closing a dialog the steps left open, I'll use done(-1) rather than reject(). A dialog may map Cancel to its own result, and -1 is a code no dialog returns on purpose, so a failed step can't pass for a deliberate cancel. I'll take the steps by value and move them into the lambda. InModal has to call TestApp() itself, because the timer needs an application to exist. The failure message becomes "no modal window". Existing picker tests should pass as before, and I should check whether other dialog tests can switch over.